Selecting a record decodes its picture on the GUI thread, so large or broken image files stall the window. Picture loading should happen off the main thread. The preview should then simply show a ready result: a fitted image, or a short note explaining why nothing can be shown.

Today PictureLabel::setPicture takes raw bytes and calls PictureDecoder::decodeFitted itself, sized to contentsRect(). It shows a null pixmap when decoding fails. Callers use a separate showNote when the store cannot read the file. Because decoding lives inside the label, it always runs on the GUI thread, and the widget has to know about the decoder. MainWindow is moving to request pictures through a loader that decodes elsewhere and hands back a DecodedPicture, which carries either an image or a note. So the label should only present that result. I'll replace setPicture and showNote with a single showPicture(const DecodedPicture&). It sets the note text when the image is null, and otherwise sets a pixmap made from the image.

The label no longer needs the decoder include. The header pulls in the decoder header for the DecodedPicture type instead. clearPicture stays as it is. PictureBox gets the same showPicture and clearPicture shape.

Decode failures now come back as notes, for example unreadable data or a picture too large. This means a bad file shows text instead of an empty pixmap. That depends on the decoder always filling the note when the image is null, which still needs a look.

Tests should pin down two things: a null image with a note shows the note text, and a valid image shows a pixmap.